When the viewer draws a single page as an image at some zoom, that page can repeat a row from the end of the page before it, or drop one. The cause is that each page is drawn from resume places that were found by a layout at a different resolution. Pages drawn alone should match the whole document's layout at whatever resolution they are drawn at.

Today Move_Headings takes an optional index vector and fills it while it runs its layout-only passes. Before each pass it trims the index to the page where that pass resumes, so the places kept at the end come from the final heading-moving layout. That layout runs once, when the page set opens, at the PDF's measures. Pango's text measures shift a little with resolution, by up to 2/1024 pt per row of the monospaced font. So a page drawn at a viewer dpi can start from a place that does not match where its own layout breaks.

I'll take indexing out of Move_Headings entirely: drop the parameter, the r.index assignment, the resize step and the <algorithm> include. It then only decides break_before and the page count. A separate layout-only pass at the drawing dpi builds the index for each resolution. The page set keeps one index per dpi and fills it on first use. The measure memo also has to key on dpi, or the new pass would reuse measures taken at another resolution. The existing view test should note that its boxes come from the PDF layout and that no break in its list sits near a page foot.